Each drain of a serial dispatch queue reserves room for a full batch of blocks, a 2 KB allocation. Most drains only find one or two blocks, so the cost of that allocation is wasted. Drains of a lightly used queue should allocate far less and run cheaper.

Today drain() builds a fresh std::vector<Block> for each drain and calls reserve(kBatch). kBatch is 64, so the buffer is the size of a whole batch, about 2 KB. Allocations of that size usually go through the allocator's slow path, which takes several thousand instructions. Most drains find only one or two blocks, so almost none of that room is used. I want to keep kBatch itself, because it still controls how many blocks run before a busy queue gives its worker to other work. Only the starting capacity should shrink. I'll add kFirstBatchCapacity = 8 and reserve that instead.

A busy queue that fills a whole batch then makes the vector grow. The vector lives for the whole drain, and takeBatch probably clears it without releasing its capacity, so the growth happens about once per drain and not once per batch. That is worth checking in takeBatch. A test should still see batches of up to 64 blocks running in order on a busy queue.